In the statements menu, entries 7 and 8 (quadro 08 and quadro 09 of the 012/2016 statement) do nothing when selected, unlike their neighbours. Users need these two entries to open their forms so those sections of the statement can be filled in.

Right now fillStatementsMenuActions wires rows 4, 5 and 6 to their handlers. Row 4 uses printWithWait on TdmQuadro5, row 5 goes to quadro06, and row 6 opens TFrmQuadro7 through showModal. Then it skips to the separator and row 18 for TFrmModelo23. Rows 7 and 8 get no action at all, so choosing quadro 08 or quadro 09 probably does nothing. The forms for those quadros, TFrmQuadro08_012_2016 and TFrmQuadro09_012_2016, are being written under resolution/. All this file needs is their headers and two setAction calls.

Both are interactive forms like quadro 7, not printable data modules like quadro 5. So showModal is the right template, not printWithWait, and no custom wrapper like quadro06 is needed. I still need to check that the menu really labels rows 7 and 8 as these quadros, and that neither row clashes with kSeparatorRow. A test or manual check should confirm that selecting each row opens the matching form modally, and that rows 6 and 18 still behave as before.